When the sender cancels a transfer with its abort sequence, the receiver should stop at once in any state: mid-subpacket, mid-escape, mid-header or between files. It should report a remote-cancel error, keep the partial file, and send nothing more on the line, not even its own abort sequence. The receive fuzz harness currently rejects this outcome, so it has to accept it.

The fuzz harness for the receiver checks, among other things, these two. First, any pending error must come from a fixed list of ZMD and FIL codes. Second, `endsWithAbort(line.output)` must be exactly equal to `errorPending()`. When an abort is present it takes 20 bytes off `said`, then checks that the rest of the output is only hex headers, each followed by CR LF and an optional XON. The receiver now learns to treat the sender's CAN run as ZMD010_REMOTE_CANCEL, and `receiveSession` skips `sendAbort` for that error. Under the current checks, any fuzz input containing the abort sequence would fail on both rules: the code is not in the list, and the error is pending while no abort ends the output.

I add ZMD010_REMOTE_CANCEL to the accepted errors. I also replace the direct use of `errorPending()` with an `aborted` flag, which is true when an error is pending and it is not a remote cancel. That flag drives both the `endsWithAbort` comparison and the 20-byte trim. The header-stream checks that follow stay as they are. I am keeping the equality in both directions rather than only loosening one side. That way the harness still catches a receiver that wrongly aborts after a remote cancel, or one that fails to abort on any other error. The receiver unit test covers the specific states.